Importing a ship-to list workbook goes wrong on bad rows. A name, branch, location or state longer than its database column either fails with an error that gives no useful detail or gets partly written. A store number such as "12a" is not reported at all. Such rows should store nothing and produce a Critical exception that names the field, row, column and value. An unreadable store number should be kept out of storage and listed as a Validate exception, so operators can fix the sheet.

Today ImportRow only calls ValidateRow and then, for each ID that ParseShipTo yields, calls ImportOneShipTo. No length check happens before the inserts. An over-long RetailerName, Branch, StoreLocation or State only fails at the database, and since each insert is its own statement, IDs written earlier for that row stay. I want the column sizes read once, in readExisting, through DefinedSizes on Feed::kTable, and kept in a fixed array in the order RetailerName, Branch, StoreLocation, State. ImportRow will check columns 1, 3, 5 and 6 through RowCells before anything is written, so a failure adds one Critical exception carrying cells.where() and returns. I prefer this to catching the database error after the fact because it stops partial writes and can name the value that failed.

A store number that is not numeric is a softer case. The ship-to is stored without it and matched by location alone, and I record a Feed::Validate exception holding the value. Empty and blank cells are not reported. Tests should cover these cases: a name one character over its size, which stores nothing and adds one Critical; "12a", which stores the row and adds one Validate; and a blank store number, which adds no exception.